The spin editor for integer, double and float variables works out each variable's current value, minimum, maximum and step by checking the kind tag and casting to the one concrete storage class for that kind. The same three-way branching is repeated in activation, fine stepping, writing and the range limits, so every new number class or change to one means editing each site. A tag that does not match its class also leads straight into an unchecked cast. The editor should treat every numeric variable through one shared view of its value and limits, with behaviour the user sees left unchanged.

Today CVarSpinEdit keeps its variable as a plain CVar pointer. Activate accepts a variable only when a dynamic_cast to the concrete class for its kind succeeds: CIntVar for VARKIND_INT, CDblVar for VARKIND_DOUBLE, CFltVar for VARKIND_FLOAT. After that, though, Minimum, Maximum and Step pick a class from GetType and static_cast to it. So do On_FineStep and Write whenever they read the current value. The kind tag is the real source of truth everywhere except at that one dynamic_cast, and every reader of a real value repeats the same double-or-float branch.

The storage classes offer a common numeric face through CNumberVar: Number, MinNumber, MaxNumber and StepNumber, all as doubles. I want the editor to hold a CNumberVar pointer, so that each of these functions becomes a single call and the static casts disappear. I would rather do that than collapse the ternaries into a helper inside the editor, because such a helper would still know every concrete class, and the range-text code elsewhere has the same need. That code should move to the same interface in the same step, with the int versus real choice left only in its format pattern. The header then includes NumberVar.h instead of forward-declaring CVar, and the member changes type.

Activate now checks two things: that the variable is a CNumberVar, and that its kind is one of the three numeric kinds. The factory builds a number variable only for a record of its own kind, so checking the base class plus the tag is enough, and I note that in a comment. For integers, MinNumber, MaxNumber and Number come back as doubles, so I cast them back to int for SetRange and SetValue. Any int32 value round-trips through a double exactly, so nothing is lost. For reals, the position range and the starting position are computed as before from Minimum, Maximum and Step.

Write and On_FineStep still need the kind in places where it decides the storage width. SetValue takes 8 bytes for a double and a float's 4 bytes for a float. The fine-step target is still rounded to float when the variable is not a double. Only the reads go through Number. In Write I restructure the branch so that the value comparison comes first and the kind check only picks how many bytes to write. For the integer path, an int32 compared with the double from Number is exact, so the write-only-if-changed behaviour holds there.

Step keeps its fallback: when StepNumber is not positive or not finite, the existing default step applies. The clamp in On_FineStep between Minimum and Maximum is unchanged, and pending typed text still overrides the stored value as the starting point.

Tests should activate the editor on an int, a double and a float variable and check the range, step and initial text. They should step each one up and down at both limits and confirm that it clamps. Writing an unchanged value must not call SetValue for int or double. A float write must store the float-rounded value. A variable whose kind tag is numeric but which is not a number variable must leave the editor inactive. The range text should read "lo to hi" with a step suffix only when the step is positive, using whole numbers for ints and %g for reals.